The identify codec tests still hard-code the application's network name and agent string ("/velquin/1", "velquin-p2p/0.1.0") as sample values. The identify layer is being made into a generic libp2p piece that no longer defaults to the application's values. Its tests should use neutral sample strings so they check only the codec's round-trip and merge behaviour, not any particular application's identity.

The identify codec tests fill an IdentifyInfo with protocol_version "/velquin/1" and agent_version "velquin-p2p/0.1.0", encode it and expect the same fields back. The merge test builds two frames, the first with field 5 set to "ipfs/0.1.0" and the second with "/velquin/1", and asserts the later value wins. These strings are arbitrary to the codec. They only echo what IdentifyConfig and kDefaultAgentVersion used to default to. Those defaults are moving to "ipfs/0.1.0" and "p2p/0.1.0", and the application will set its own network name. Keeping application names in a generic codec test would suggest a dependency that no longer exists.

So I replace them with placeholder values, "/example/1" and "example-agent/0.1.0", and leave the test logic alone. In the merge test the second frame's value must still differ from the first frame's "ipfs/0.1.0", so "the later message wins" still proves something. "/example/1" differs from "ipfs/0.1.0", and the expectation has to name that same string. I won't use kDefaultAgentVersion here: a round-trip should carry any value, not only the default. The swarm tests, which compose their own behaviour and set protocol_version to a test network name, are already being updated along the same lines.